A transfer that receives data slowly, in fragments that never complete a header line or a body chunk curl hands over, is treated as making no progress and can be cut off as stalled. Any bytes arriving on a transfer's socket should count as progress.

Today `SocketCallback` drops the `easy` handle and `Watch` keeps only the backend watch per fd in `watches_`. When `Drive` runs for a readable fd, it does not know which transfer owns that socket. So the transfer learns of progress only when curl delivers a whole header line or a body piece. A server trickling bytes slower than that looks idle. I pass `easy` into `Watch` and record the owner per fd in a map next to `watches_`. Past its early return, `Watch` always erases the fd's entry and sets it again unless the event is `CURL_POLL_REMOVE`, so a reused fd is reassigned. `curl_multi_assign` with the unused `socketData` could also hold the link. I keep it in a map because its lifetime then follows the existing `Watch` bookkeeping.

In `Drive`, on `CURL_CSELECT_IN` only, I look up the owner and fetch the `HttpTransfer` through `CURLINFO_PRIVATE`. If the lookup, the getinfo call or the pointer fails, nothing is credited. I call `Progressed()` before `curl_multi_socket_action`, because finished transfers are handed off afterwards in `DeliverFinished`. Writable-only events grant nothing. A test should have a server send the response headers in single bytes, each well inside the stall limit but the whole set taking longer, and check that the transfer completes instead of timing out.